In the audio editor window, clicking the waveform or any transport or zoom button (play, pause, stop, hook, loop, rewind, fast forward, record, the zoom buttons) raises the editor component above the window's other controls. The small panels that sit over the editor then disappear behind it: the one showing the selected length, and the one showing an operation's progress. The user loses that information the moment they touch the editor. Those panels, whenever they are visible, should stay readable on top of the editor after any of these actions.

Every transport and zoom handler calls ctlEditor->BringToFront(), and so does ctlEditor_MouseDown. That is meant to put the editor in front of the rest of the form, but pnlSelection and pnlProgress lie over the editor's area. BringToFront puts the editor above them too, so the selection length and the progress description are covered as soon as the user plays, stops, zooms or clicks. The raise itself is right. The fault is that nothing puts the overlays back on top afterwards.

I could drop the BringToFront calls. But they probably exist so the editor gets ahead of other sibling controls, and I don't want to change that. I could instead raise the panels in each handler, but about fifteen sites would then repeat the same two lines. So I'll add one private helper, EditorToFront. It raises the editor and then, for each of pnlSelection and pnlProgress, calls ZOrder(p, 0) if that panel is Visible. Every site that now calls ctlEditor->BringToFront() calls the helper instead. That covers the transport handlers here and, in the other file, the mouse-down handler, the zoom buttons and ZoomAtSelection. It needs a declaration in the header.

The visibility check matters. Raising a hidden panel is probably harmless, but the check keeps the intent clear and doesn't depend on what ZOrder does with hidden widgets. There is a second path to cover. ctlEditor_SelectionChanged shows pnlSelection after the editor may already be in front. It should raise the panel right there when selected is true, otherwise a new selection shows its length behind the waveform until the next click. The progress panel probably needs the same treatment wherever it is first shown; I should check how the progress is shown, since HideProgress is only its hiding side.

A test should select a range, press play or a zoom button, and then check that pnlSelection is still above ctlEditor in the stacking order. It should do the same for pnlProgress while an operation is in progress, and check that hidden panels are left as they are.